The Status window tests have grown repetitive. The placement test uses a local lambda to check each control. The lambda repeats the twips-to-pixels arithmetic inline and guesses the widget type by casting. Hiding via OK and hiding via the window's close control sit in two separate tests that reopen the window and repeat the same setup. I want the placement test to use the project's shared pixel conversion, to check captions directly on the widget types they belong to, and to cover both ways of hiding the window in a single test. What the tests cover stays the same.

Today the placement test builds an `expectPlaced` lambda. It takes a `Control` and an expected caption, computes the pixel rectangle by dividing `Left`, `Top`, `Width` and `Height` by 15 and rounding, and checks the accessible name. It then gets the text by trying a `qobject_cast` to `QLabel` and otherwise assuming a `QPushButton`. That fallback dereferences a null pointer if the widget turns out to be neither. The twips arithmetic also duplicates a conversion the main-window tests are moving to a shared `testing::inPixels`. The separate close-control test calls `clickStatus()` again just to check that `close()` hides the same window instance.

I'll replace the lambda with a plain loop over a vector of `const Control*`. It holds the twenty labels from `model.labels()` plus `&model.Command1`. For each entry the loop checks geometry against `testing::inPixels(*control)` and keeps the `SCOPED_TRACE`, the non-null assertion and the accessible-name check. Captions then get their own loops, typed by what the model says each control is. `child<QLabel>` compares each label's text against its `Caption`, and `child<QPushButton>(…, "Command1")` is compared against "OK". A wrong widget type then shows up as a failed typed lookup rather than a cast fallback. I considered a property-based reader like the one the main-window tests move to, which reads the "text" property. Here the types are fixed, though, so typed lookups say more. I'll keep the Label7 centre-alignment check as it is.

For the hide behaviour, I'll fold the close check onto the end of the OK test and rename it to cover both controls. After the counts are confirmed on the reopened window (`first`), the test calls `first->close()`, expects it invisible, and expects `statusWindow()` to still return the same object. Running it after the OK round trip also shows that closing works on a window that has already been hidden once and shown again. The close message should say "its close control hides it" so a failure is easy to tell apart from the OK path.

`inPixels` has to exist in the shared testing namespace with the same 15-twips rounding that both test files used. That probably needs a look at the test helper header, since the main-window file now imports it from there. The vector needs `<array>`/`<vector>`, which are likely already pulled in, but that is worth checking. The combined test should pin down three things: OK hides the window and Status brings back the same counts, the close control hides it, and the window object is reused rather than recreated.